Every Set/Close dialog (self-survey, auto-survey, altitude and the like) repeats the same boilerplate: it copies the returned button pointers into its controls and writes its own Close handler that only hides the dialog. That boilerplate should go. The dialogs should keep their buttons, object names and close-to-hide behaviour.

Today TForm_SelfSurvey calls widgets::dialog::SetClose with two lambdas and gets back a SetCloseButtons struct. It then copies buttons.set and buttons.close into c.Button_Set and c.Button_Close, and passes a Button_CloseClick member whose only job is hide(). BriselSurvey and Altitude repeat this word for word, and the OK/Apply/Close dialogs such as Datum have the same pattern. The close behaviour is always "hide the dialog", so callers shouldn't supply it.

I'll make the helper own this. Each button spec in ButtonRow gets an optional slot pointer that the new button is written into. A shared Closing spec builds the Close button that hides the dialog. SetClose takes the caller's controls, through a common SetCloseControls base that each Controls struct derives from, and fills Button_Set and Button_Close directly. With that, Button_CloseClick and its declaration go away in every form. The headers include dialog_support.h instead of forward declarations. Tests should check that Button_Set and Button_Close are non-null with the same object names, and that clicking Close hides the dialog.